When a link to a moment is pasted into the browser version, white space around it (a trailing newline, leading spaces) makes it be refused with "this is not a link of the program". A pasted link should open whether or not it carries surrounding white space, as links given elsewhere now do.

The openLink door in Doors() takes the string exactly as given and passes it to IsLink. Anything that fails that check is refused, because in the browser it would otherwise be taken for a file's name. Text copied from a page or a terminal often carries a newline or spaces, so a valid link fails this check only because of its edges. The command line and headless paths are moving to a shared header, app/link_source.h. There, LinkIn trims a source and checks for an existing file. In the browser there are no files to prefer, so I only need TrimLink. I rename the parameter to text and build link from TrimLink(text). The IsLink check and everything after it then see the trimmed form, and the refusal message stays the same.

I still need to confirm that TrimLink returns something a std::string can be built from, and that the link passed on further down is this trimmed one. A test should check that a link with leading or trailing white space opens, that white space alone is still refused, and that a non-link is refused with the same message.